LoadIni in rg_TavelkinPeiZhiJiLei takes a bare integer `mode`, and the code tests it against the literals 1 and 2. That makes it hard to see which mode converts the file and which migrates an older file. The modes should have readable names, and behaviour must stay the same.

Right now LoadIni decides what to do by comparing `mode` with 2 and with 1. When mode is 2 and the file at `path` is missing, it looks for an older ini named after ApplicationTitle() in the program folder and reads that. Otherwise it reads `path`, and when mode is 1 and the bytes are not empty it passes them through ConvertToSettingsBytes. Neither number says what it means, so a caller passing 1 or 2 has to read the body to know which path it gets. Other parts of the codebase are moving the same way, for example the escape kinds now have named constants. I'll name these two kIniConvertToUtf16 and kIniMigrateOlderFile. I'll keep their values at 1 and 2 so existing callers, and any stored mode values, keep working. I'm not changing the parameter into an enum, because callers still pass a plain int.

The constants probably belong in the header next to the LoadIni declaration, and they need a short comment. Callers that pass literals should be checked and moved over to the names. The empty-file fallback and the BOM check stay as they are. A test should pin the behaviour. Mode 2 with a missing file should migrate the older file. Mode 1 should convert non-empty content. Any other mode, for example 0, should read the file as it is.